In the file-selection dialog, the folder list indents each folder by putting blanks in front of its name. This looks uneven, since the width of a blank depends on the font. It also moves only the text: every folder icon stays in the left column while its name shifts right. So the list does not read as a clear path from the root down to the current folder and then its subfolders. The names should also stay plain folder names, with no padding in them. What is wanted is for each folder's icon and name to move right together by a fixed amount per level, so the hierarchy is easy to see.

Today FillFolderList walks the Ancestors of folder_, adding one QListWidgetItem per ancestor with the open-folder icon. It then adds the Subfolders of folder_ with the closed-folder icon. The indentation is done by prefixing the display text with depth times kIndent spaces, where kIndent is 3. The icon is drawn by the list view at the row's left edge, so only the text moves. The visible indent also depends on the width of a space in the current font. The item text ends up with leading blanks in it, which is probably what users see as ragged and what makes the tree hard to read.

I want the level to be data rather than text. I'll store the depth on each item under a new role next to kPathRole, so the text is just the folder name. A small QStyledItemDelegate subclass on DirList then reads that level and shifts the left edge of the option's rect by level times a pixel indent before calling the base paint. Because the whole rect moves, the icon, text, and focus/selection drawing all move together. kIndent changes meaning from blanks to pixels, and 12 seems about right for a 16-pixel icon. I also set the icon size explicitly so the indent stays in proportion to it. I'm choosing a delegate over a QTreeWidget because the control's layout and item-based code elsewhere stay as a QListWidget. Also, the list is not really a tree: ancestors form a single chain and the subfolders are siblings at one level below the current folder.

Edge cases: at the root, Ancestors probably yields one entry, so subfolders sit at depth 1. Deep paths could push names past the 216-pixel width; the rect shrinks and the text elides rather than overlapping, which is acceptable. The selection highlight will also start at the shifted edge, not span the full row, which I think reads fine. sizeHint is untouched, so rows may report a width without the indent, but the list has no horizontal layout needs here.

Anything that reads item text to get a folder name should now get a clean name. I still need to check whether other code trimmed the leading spaces and can drop that; navigation should already use kPathRole. A test should pin down that item text equals the bare folder name, that kLevelRole is 0..n-1 along the chain, and that every subfolder carries the chain's length as its level.